Every document keeps its own copy of the replacement calls a search makes when the call log is on. Every document prepared ahead also keeps a copy of those calls inside its prepared steps. A search clears spacing with the same list of calls on every document, so across a large batch this means copying the same strings over and over. The call log should cost next to nothing for a document that is simply asked the list it was prepared for. It should still report exactly what that document was asked, including when it departs from the list.

Today `LogCall` pushes a copy of each `ReplacementCall` into `m_log`. `CallLog` hands that vector out by reference, and `CallLogComplete` checks that the log is closed and `m_log` is non-empty. Separately, each `PreparedStep` carries its own `call`, which `TakePrepared` compares against the incoming call. For a document prepared by `PrepareReplacements`, the same list is therefore held in the steps and then copied again into the log as the search asks it.

The find log already solves this kind of problem by following a shared list, so I will do the same for calls. `AttachPrepared` will take the list as a `shared_ptr<const vector<ReplacementCall>>`, and `PreparedStep` loses its `call` member. `TakePrepared` reads step k's call from the shared list at index k. While the document is asked that list's calls in order, `LogCall` only advances a counter. At the first call that differs, it materialises the followed prefix into `m_log` and from then on logs its own copies. A private `LoggedCalls()` gives the logged count either way, so the `kMaxLoggedCalls` bound and `CallLogComplete` both use it.

Because the log is no longer always a stored vector, `CallLog` must return by value. I will add `CallLogIs` so callers can compare against a list without building one. It gets a fast path when the list passed in is the shared list itself. `PrepareReplacements` has to pass the shared list through, and its callers need a look to hand one over.

The edge cases sit in `AttachPrepared`. The steps are dropped if the list is null or its size differs from the number of steps. The shared list is adopted only while the log is untouched, meaning no own log and nothing followed yet. Otherwise the log could not be read as the list's prefix, so the steps are also dropped. The test should turn logging on for the prepared document and vary where it departs. It should then check that `CallLog`, `CallLogIs`, and `CallLogComplete` agree with the replacements actually asked, and that `CallLogIs` against the original list holds exactly when they match it.